During play, the puzzle board's table cloth is stretched over the whole game area. It hides the wooden bars the controller draws along the edges. Those bars stay visible around the menu and the cut preview, so the play screen looks different from the rest of the game. The cloth should cover only the play rectangle, the table the pieces are kept on, so the bars show around it. The board render test should also keep working when its display server has only just started.

Today LoadSprites sizes the background sprite to GetGame()->GetWidth() by GetHeight(), sets its hotspot with SetHotSpot(1) and places it at the origin. That covers everything, including the edge bars. The field rectangle that SetFieldRect fills in, 50 pixels inside the game area, never reaches the sprite. I will move the sizing into a private FitBackground that takes the quad size and position from fieldLeft, fieldTop, fieldRight and fieldBottom. I will call it from LoadSprites and also from SetFieldRect, which moves out of the header. Both calls are needed because the order matters: either the sprites or the rectangle may come first. FitBackground must return early when background is still null. When the sprites load before SetFieldRect runs, the fit uses whatever the field members hold then, and the later SetFieldRect call corrects it. I still need to check what those members start out as.

In the board render test I will sample the fresh-cut frame. I expect the bar colour 0x203040 at x=10 and at x=kGameWidth − 10 on the centre row, and at y=10 on the centre column. A point at (60, kGameHeight − 60), just inside the field, should not be that colour. The test's SetUp calls platform::InitVideo once and asserts. A display server started just before the test may not be ready yet, so I will retry up to 30 times with 100 ms sleeps before asserting. That needs the chrono and thread headers.